When two copies of the game are open and both record scores, one copy's save can wipe out the entries the other has just written. Each save should add its new results to whatever table is on disk by then, so that no finished game's score is lost.

Today the only way to put a result into a table is EnterPendingResult, which takes the pending result with its score, date and time and places it in the table in memory. A save that re-reads the file and replays this session's changes onto it needs that placement step by itself. It has to work on a complete entry that is already built, leaving its No alone, and it must put rows in the same way as when the result first went in: below every row with equal or higher points, moving lower rows down and dropping old row 9. It also needs a separate check of whether a cleared game's points beat the tenth row. Declaring these two next to EnterPendingResult, and probably having EnterPendingResult call them, keeps one ordering rule rather than a second copy inside the save code.

The insert assumes the caller has already checked the entry against row 9, so the replay has to test each entry against the fresh table before inserting it. Tests should cover a tie (the new row goes below the equal one), an entry that lands in the last row, a full table dropping its old tenth row, the row number returned, and points at, above and below row 9's.